Running the short report on a person other than the one shown in the navigator changes what the navigator shows. The navigator's boxes and the centred person should stay exactly as they were, whether the report goes to the book window or to a file. The report should still appear in the book window, and no message should pop up. Otherwise the user loses their place, and Rossi Paolo's name can end up above Luigi's relatives.

Today ShortReportCommand probably reuses the navigator machinery to gather the relatives of NInd[0]. As a side effect it overwrites session.navigate and navigatorNumbers, and may re-show the Navigate window. After the command, the navigator then holds boxes for a different person or a mix of people. The report itself should still land in book.Liber, and NInd[0] should stay the reported person. The fix is to leave the navigator's state untouched. One option is to work from a copy. Another is to save the state and restore it, but that risks being skipped on an early return, so I prefer not touching the shared state at all. StatoWindows must come back to idle.

In this GUI test I open the sample and centre kNicoloGiuseppe with Naviga. I then snapshot every box's text, point NInd[0] at another index, set OutputToFile and run the report. I check that all box texts are unchanged, that box 0 still reads Nicolo Giuseppe's display text, that the book window is visible and that no messages came up. The core test covers both output modes and checks w1, box, childLine and that Navigate is never shown.